Loading an XML configuration follows includes and nested bean and loop elements by recursion. A long or deep include chain, or a deeply nested configuration, can exhaust the thread's stack and crash the process instead of failing cleanly. Nothing bounds the total work of one load either: cycle detection only covers the current include chain, so a file reached many times through fan-out includes is parsed again each time. Loading should survive any nesting depth, cap the number of files and the nesting it accepts by reporting an error rather than crashing, and keep today's results and messages.

Today the file constructor calls LoadFile with an empty chain. LoadFile checks the canonical name against the chain and parses the file. For each include element it builds a private CXMLResource through a second constructor that receives the chain, then calls Integrate on it. Only after all includes are merged does it read the file's own libraries with parseLibrary. Each level of include nesting therefore costs a constructor frame plus a LoadFile frame on the call stack. parseBeans also recurses into itself for every loop pass.

The cause is plain recursion with no cap. The cycle check only rejects a file that is already on the current chain. A file that is included again and again through separate branches is legal and gets reparsed every time, so both depth and total volume are unbounded. I want one budget object per load that counts files and nesting levels. Parsing, bean walking and substitution all draw on it, so a single limit governs the whole load. The string constructor gets its own budget too.

I could add a depth counter to the existing recursion, but that still spends stack per level, and a cap low enough to be safe on small thread stacks would reject reasonable configurations. Instead I make the walk explicit. A vector of include frames each holds the parsed root, file, directory, canonical name, an include cursor, and the resource that receives that file's definitions; null means the resource being loaded. The loop takes the top frame and advances its cursor. On an include it reads the new file and pushes a frame that owns a fresh CXMLResource. When a frame has no includes left, its target gets its path set, parseLibrary runs, and namesStale is set. The frame is then popped and its resource is integrated into the including frame's target. This keeps the order of today's code: includes are loaded completely and merged before the including file's own libraries. The header comment should say so, and the private include constructor disappears.

The cycle check becomes a scan of the open frames, which are exactly the old include chain, so the cycle message stays the same. One trap: the read helper pushes onto the vector, which can reallocate. The reference to the current frame is stale after that, so I must go through open.back() when attaching the new resource. The top frame has no resource of its own, so anything popped into it integrates into this. If an exception is thrown midway, the frames own their resources through unique_ptr, so nothing leaks. The "Missing argument 'path'", "File not found" and parse-error messages stay as they are.

Beyond this file, parseLibrary and parseBeans take the budget. parseBeans becomes its own heap-allocated frame walk over beans, properties, bean and property elements, with inline beans entering and leaving a nesting level. parseBean grows a budget parameter and fills in the parts to visit. Substitute and SubstituteUtf8 accept an optional budget and no longer rescan the whole string after each expansion. The unused Trim helper can go.

Tests should check these things. A very long include chain loads, or fails with an exception and never crashes. A fan-out of repeated includes probably hits the file budget with a clear error. A self-include or a two-file cycle still reports "Include cycle detected". Definitions from includes appear before the including file's own ones, as now. Each resource's path is set, and a missing or empty path attribute still throws.